At startup the client never creates the shared peer registry up front. It only comes into existence when something first asks for it, such as a peers-manager controller. The registry should exist from launch, alongside the other process-wide singletons, so every controller and QML consumer sees one instance that already exists.

ClientStartup::run builds the process-wide pieces in a fixed order. It creates the settings singleton from main.conf and installs the EventFilter singleton on the app. Only after that come DesktopUtils and the QML type registration. PeersManager is not touched here. The new PeersManagerBaseController calls SpSingleton<PeersManager>::instance() in its constructor before taking sharedInstance(), and it connects to signals like peerInited and globalAdressIsDescavered. Whichever controller happens to be constructed first would then decide when, and on which thread, the registry is born. I want it born deterministically in startup, right after the event filter and before the QML types and controllers.

The change is an include of client_base/other/peer/PeersManager.h plus a bare SpSingleton<PeersManager>::instance() call. I don't replace the controller's own instance() call. It stays harmless and keeps the controller usable outside this startup path. It's worth checking that PeersManager's constructor has no dependency on settings or the network client that would be unready at this point. A test should confirm that sharedInstance() is non-null right after startup and that every controller gets the same object.